The PC app has no owner for 3D node geometry, animations, particle templates or scenes. Game code cannot reach these through the app, so it cannot spawn a particle system from a template id or rely on leftovers being freed at exit. The app should own these registries, make them ready before the game starts, and release them at shutdown in an order where nothing is freed before the things that depend on it.

Today InitHardware sets up input and the texture registry, then loads the fallback texture. ShutdownApp frees that fallback, destroys the windows and cleans the texture registry. Nothing else is owned there, so node, animation, particle and scene data have no central home. I'm giving App members for each factory, with getters in the header. The node and animation factories get initialised in InitHardware right after m_texture.Init() and before the fallback load, alongside the rest of the device-side setup. The particle factory gets initialised in InitApp, before the timer and before the game factory runs, and the PC particle renderer is installed at that point too. That way BaseRenderWindow::AddParticleSystem(templateId, emitter) can look up a template through GetApp().GetParticleFactory() as soon as the game starts.

Shutdown order is the real concern. Scenes the game left behind hold geometry, templates and textures, so they go first. Next come the leftover animations and the particle templates. Node geometry follows, while textures and device buffers can still take its resources back, and the texture registry goes last. I'm declaring the members in the header so that destruction order matches this: the node factory after the texture registry, and the scene factory last. A test should pin down that shutting down with live scenes and particle systems frees everything without touching released textures. It should also check that a bad template id returns -1.